The document, which is the player's controller, still reaches straight into the view, its renderer, the main frame and the application object. It uses their global instances to repaint, show the on-screen status text, switch renderers, apply zoom and pan, and quit. So the controller can't be built or tested without the whole window stack, and the Renderer menu's check marks depend on asking the view. I want the document to stop calling those objects at all and only announce what should happen. Zoom, pan and the active renderer should be state the document itself knows.

Today the command code in the document grabs CMediaPlayerView::Instance() in several places. It does this to invalidate on Stop and while paused, to push OSD text into the renderer and update its surface, and to rebuild the renderer with CreateRenderer plus ApplyFrameFormat. GetCommandState asks the view's RendererType() to decide which renderer item is checked. Exit goes through CMediaPlayerApp::Instance()->OnAppExit(), or closes CMainFrame if there is no app. Zoom and pan read the current renderer's fields, modify them through ApplyZoomPanCommand and write them back. Every one of those paths ties the controller to concrete windows.

I'll turn each of these reach-outs except the check-mark query into a signal on the document. The signals are repaintRequested(erase), statusMessage, rendererRequested, frameFormatChanged, zoomPanChanged and quitRequested, and they get connected once where the windows are assembled. There is another option: keep the singletons and hide them behind null checks, as the code partly does already. That would leave the dependency in place and still require the view headers. Signals let the document drop the app, frame, render and view includes from this file. I add QWidget directly, since some of the remaining code probably got it through those headers.

Zoom and pan move into the document as a ZoomPanState member. OnZoomPan then only needs an engine: it applies the command to that state, emits zoomPanChanged and repaints if paused. The view's SetZoomPan copies the values onto the renderer. This state now outlives a renderer, so I have to reset it wherever a fresh renderer or a new picture would otherwise disagree with it. OnRenderer resets zoom and pan before it requests the new renderer. RefreshPanelsAfterOpen does the same before frameFormatChanged. The reset in OnRenderer is emitted while the old renderer still exists. The new renderer probably starts at zoom 1 and no pan, which matches the reset, but I should confirm those defaults. The handler for rendererRequested has to create the renderer and then apply the frame format, because OnRenderer used to do both.

For the check marks, the document keeps a rendererKind that the view reports from CreateRenderer through SetRendererKind. It starts as None, so before any renderer exists neither item is checked. That matches the old behaviour with no view. RendererKindOf maps ID_RENDERER_GDI to Gdi and everything else to OpenGL. I assume the casting in CreateRenderer relies on RendererKind's values lining up with the old 1 and 2 type numbers, and I need to check that. RepaintPaused keeps its condition and only emits when PlayState() is 1. The other repaint sites, OnCloseFile and OnPlaybackEnded, switch to repaintRequested(true) in the same way.

Quitting has two sources. One is the Exit command. The other is the main frame's Esc handler, which also called the app directly. Both become quitRequested, so the application has to connect the document's signal and the frame's signal to its exit path. Otherwise Exit and Esc would silently do nothing. The status text moves to the view's ShowStatusText, which sets the OSD text and invalidates without erasing. That way the text still appears while playback is paused.

Tests should build a document with no view and check the signals. Exit should emit quitRequested. Stop should emit a repaint with erase true. A status message should come through as statusMessage. A zoom command should emit the updated values. A renderer command should reset zoom to 1 with no pan and then request the matching kind. The check-mark test should call SetRendererKind and confirm that exactly the matching renderer item reports checked, and that neither is checked while the kind is None.